When the job filter cannot carry out a job, it still looks like it succeeded. If it gets fewer arguments than CUPS passes, cannot open or read the document, or cannot write to its output, it writes a partial stream such as a bare PJL header. It still consumes the job ticket. A failed job should fail as a whole: exit status 1, nothing sent to the printer, and the ticket left in place so a retry can use it. The test harness also has to be able to exercise these failure cases.

RunFilter in the test helper builds the argument vector and writes the document to a temp file, or points at a missing path when useFile is false. It runs JobFilterMain inside CaptureOutput and returns only the captured text, so the exit status is lost. Because of that, the current tests can only check what was written. One expects a header for a 1-argument call, and another expects a header with no Control-D for a missing file. With the filter now opening the document and reading its first block before writing anything, and ScanPSStream returning an errno, the tests need to assert a status of 1 alongside empty output.

I'll record JobFilterMain's return value in a function-local static reached through LastStatus(). That is simpler than changing RunFilter's return type, which would touch every existing caller. To test a read failure I need a path that opens but cannot be read, and a spool directory works for that. So Job gets a documentPath that replaces the temp file. When it is set, RunFilter must not unlink it, so the cleanup condition becomes "we wrote this file ourselves" instead of useFile. To test a write failure, Job gets an output FILE*. When it is set, RunFilter swaps gFilterOut to that stream for the call and restores the old value afterwards, skipping capture. A caller can then pass /dev/full.

The tests should pin down that every failure path gives empty output and status 1 with the ticket still on disk. That covers argc 5, a missing file, a directory as the document, and an unwritable output. They should also show that a normal run returns status 0 and does remove the ticket. The old tests that expected a lone header need to go.